The screen-script test driver has no fonts at all, so no name resolves to a font and tests cannot check text layout the way the game does. Tests need a way to have the copied asset folder's font files become the fonts that texts are laid out in, read the same way the game's platform reads them.

ScreenScriptDriver already lets a test opt into the copied folder's strings.xml through UseStringFile, which points mPlatform.stringTable at mStrings. Fonts have no counterpart, so FakePlatform's font map stays empty and every lookup fails. I'll add a matching opt-in, UseFontFiles. It walks mFiles.AssetPath("fonts"), skips anything whose extension is not ".mvec", and registers each file under "fonts/NAME.mvec" in mPlatform.fonts. The font comes from a TFontCache, so loading goes through the real cache path and not a fake parser. A missing fonts folder goes through the error_code overload, which leaves an empty map instead of throwing.

The cache has to be a member that is declared before mPlatform. Members are destroyed in reverse order, so the fonts outlive the platform and anything laid out in them. A local cache would leave dangling pointers. A test should check that a text using a registered font name lays out, and that without the call the name still has no font.